The Windows backend of the window layer acts differently from the other toolkits behind the same interface. First, it forwards every command notification a control sends, including ones such as EN_UPDATE and EN_KILLFOCUS that callers never expect, so handlers see extra or unfamiliar events. Second, asking for focus in a dialog that is not active brings that dialog to the front. Third, raising a control that overlaps others moves it to the start of the dialog's tab order. Callers should get the same events, focus behaviour and tab order on Windows as elsewhere.

In `DialogProcedure`, a WM_COMMAND is dropped in only two cases: Esc or Enter arriving as IDOK or IDCANCEL with no control behind them, and commands that come in while `settingText` is raised for a known control. Every other code goes to `Deliver` as `kWmCommand`. So the layer's users get EN_UPDATE, EN_KILLFOCUS, the combo's other CBN codes, and STN_CLICKED from any picture. Events the other backends never produce show up only here, and a handler written against one backend breaks on another.

I want a filter keyed by control kind rather than one global list of codes. The same numeric code can mean different things for different control classes. A picture also needs its style checked: it passes on `kStnClicked` only when `style::kSsNotify` is set. Edits pass on change and set-focus. Combos pass on selection change, set-focus, drop-down and close-up. Buttons pass on clicked. The filter takes the result of `Find` and returns false for null, so a command for an id the window does not know is no longer delivered. That covers plain ids from menus or accelerators. I need to check that nothing relies on those, nor on an IDOK or IDCANCEL coming from a window that is not one of our controls.

`SetFocus` sends WM_NEXTDLGCTL even when the dialog is not the active window. That activates the dialog and takes the user away from wherever they were working. Focus only has meaning in the active window, so I return early when `GetActiveWindow()` is not this window's handle. The cost is that the request is lost rather than queued. On reactivation the dialog manager restores the control that had focus before. I accept that for now, but `FocusedControl` may then report something other than what a caller last asked for, so that is worth a look.

`RaiseControl` moves the control to `HWND_TOP`. In a dialog, sibling z-order is also tab order, so raising a field over a picture makes it the first stop on Tab. Instead I walk the siblings above the control with `GW_HWNDPREV` and keep only those whose window rectangle intersects its own. If all of them lack `WS_TABSTOP`, they are pictures or labels. Pushing them to `HWND_BOTTOM` uncovers the control without changing where any focusable control sits in the tab order. If even one overlapping sibling takes focus, there is no order-neutral move, and I fall back to raising the control as before.

I collect the covering windows first and move them afterwards, so the walk is not disturbed by reordering in progress. Their order among themselves reverses, which does not matter since none takes focus. There is one possible catch: dialog mnemonics on a label go to the next control in tab order. Sending a label to the bottom could change which control its accelerator reaches, so I should check the specs that raise controls over labels.

Tests should pin down several things. Editing an edit's text yields a single change event and no other codes. A picture without the notify style produces no click event, and one with it does. `SetFocus` on an inactive window leaves the active window alone. After `RaiseControl` over a picture, the tab order is unchanged and the control is above the picture. The shared tests now build on Windows too, with the Qt offscreen setting guarded and temp directories made portable, so these checks can run against this backend directly.